When clipboard recording is paused, the launcher panel should make that state plain and let the user undo it from there. Typing a query such as "recording" should list the resume command and not the pause command. The clipboard list should open with a paused notice as its first row. Activating that notice should resume recording, clear the notice, and restore the normal commands so that only resume stays hidden. An app-level test should prove this whole path works end to end through the real delegate.

The delegate tests drive the whole app, but none of them goes through the launcher panel for the clipboard pause state. The new LauncherController owns the lists (launcher results, clipboard history, sublists) and takes the command rules from the shell. So the wiring between the delegate's pause flag and what the controller shows and hides can only be checked at this level. Controller unit tests use fakes and cannot show that activating the notice really reaches the delegate.

I'll add a test that starts the delegate, takes its launcher, and runs Command::pauseClipboard. Then it types "recording" and waits for the pending file search to finish with pumpUntil on isSearchPending, so the rows are final. It checks that resumeClipboard is listed and pauseClipboard is not, by matching each row's item id against Item::command. Next it switches to clipboard mode and asserts that row 0 is a notice equal to ClipboardNotice::paused. It activates that row and checks three things: isRecordingPaused is false, the notice is gone (either the list is empty or row 0 is not a notice), and hiddenCommands is exactly the set holding resumeClipboard. That last check confirms the hidden set was rebuilt and did not keep stale entries.

The file needs the launcher controller header. I'm putting the test in its own namespace block after the existing one. Guarding with ASSERT before indexing rows[0] keeps a failure from crashing the test.